A download currently holds its name with an empty, locked placeholder file while its bytes go to a part file beside it. If the writer is cut (killed, or an exit past its budget), that empty file stays under the real name and looks like a finished download until a later claim happens to clear it. I want a reserved name to hold nothing until its file is whole. No other writer may take the name in the meantime, whether it writes through the descriptor or by path. A cut at any moment should leave only part files, which the next writer of that name clears.

Right now PageFileClaim runs ClearAbandonedClaims and then takes the name with ClaimLockedFileAt. That leaves an empty file at the name, locked for as long as the claim lives. It then opens a pending file beside it and limits that file to replacing only the claimed identity. The cleanup is a heuristic. It looks at the name and its first 99 numbered forms and removes any empty, unlocked file that has a part file next to it. Until the next claim runs, an empty file sits where a finished download should be, and anything past the ninety-ninth number is never looked at.

The root problem is that the name itself holds the reservation. I want the reservation to live in the locked "name.part", with nothing at the name until the whole file is placed there with Placing::ExactName. This removes the placeholder, so ClearAbandonedClaims can go along with the m_nameHold, m_claimed and m_beside bookkeeping. PageFileClaim then only calls Reserve and duplicates the part's descriptor for the caller. I could keep the placeholder and make the clearing smarter, but a placeholder can always be left behind by a cut, and the goal is that no cut leaves one.

Naming gets stricter once the part file is the reservation. "name.part" has to fit the system's length limit, so the name being reserved probably needs to stay a few bytes under NAME_MAX. For that reason NumberedFileName and TakeFreeName take a limit. With a lower limit, even the unnumbered name is shortened, and an Exact name over the limit fails with ENAMETOOLONG. Writers by path, such as a picture or a converted download, fill the reserved name themselves. They open a PendingFile on Folder() and WriterName(), commit it with Replace, and the reservation then takes that file with TakeWrittenFile and places it.

The races are the hard part. Another writer can claim or reserve the same name between the moment the reservation's temp file is created and the moment it is locked. In that case the later writer gets "state.ini" and my reservation has to move on to "state (1).ini", not share the name. A finished file placed by PlaceFileAt between its check and its placing has to treat a reserved name as taken. With NextFree it goes to "state (1).ini". With Exact it fails. The existing TempCreated and Checked step hooks let the test run one writer whole at exactly those points.

The test for that drives an outer writer and runs an inner writer whole at a chosen step. It checks each writer's answer, the name each was told, that each placed name holds that writer's own content, and that no part files are left. A second test forks a writer for each filling mode and cuts it at step 1, 2 and so on. After each cut it checks that only "state.ini" holding the whole "C" content, or ".part" entries, remain. It then writes again and expects "state.ini" or "state (1).ini" with the new content and no part files left. It also asserts that some step count finally lets the writer run uncut, so the loop has covered every step.

Other code needs changes too. The snapshot concurrency test should check that each successful writer was told a distinct file that exists. The download test should be looked at again, because it probably assumed the empty placeholder was there.